Two places in the run code fan work out over a handful of threads: the batch tag writer and the read-ahead's check for files already named earlier in the list. Each has its own copy of the same small pool: an atomic counter, threads that may fail to start, the calling thread joining in, then a join. The copies differ slightly in how they bound the thread count and in their index types, so a fix to one can easily miss the other. Both should share one helper, with the current behaviour of each unchanged.

Today the writer file defines a local template, parallelFor(count, threads, work), with its own contract. It calls work(i) for every i from 0 to count - 1, starts at most min(threads, count) - 1 extra threads, and lets the caller take a share too. A thread that throws on start just leaves its share to the others. writeBatch uses it four times: staging, flushing, renaming, and the combined folder-sync and close pass. namedEarlier in ReadAhead does the same thing by hand with a std::atomic<size_t>, a look lambda, a lookers vector and a loop bounded by t < threads && t < count. That bound is the same as the min form, written another way. So the duplication carries no real difference, only the risk that the copies drift apart.

I'll move the template into its own header under run/ so both files can include it, and call it ParallelFor to match the naming of the other run/ functions. I'm keeping it as a plain header template rather than reaching for QtConcurrent or a shared pool. The callers rely on the work being done when the call returns, on the calling thread taking part, and on quietly tolerating a thread that cannot start. A global pool would change those timing and failure properties, and this project leans on them for flush ordering in writeBatch.

The shared helper takes an int count and hands out int indices. namedEarlier works in size_t, so it will cast count to int once and cast each index back to size_t when filling ids and found. files.at takes the int directly, since it widens to qsizetype. A list longer than INT_MAX is not a realistic input here. A count of zero must still return at once without starting threads, and it does, because the loop bound is never above zero and take() exits on its first fetch. The writer's four call sites only need renaming. I should also check whether <atomic> and <thread> are still needed by either file once the hand-rolled code is gone, and make sure the new header includes them itself along with <algorithm> and <vector>.

A test of the helper should pin down a few things. Every index from 0 to count - 1 must be visited exactly once for several combinations of count and threads, including threads of 1, threads larger than count, and count of 0. All work must have finished when the call returns. For namedEarlier, a list with duplicates, hard links and missing files should give the same earlier flags as before.